The unprintable-border warning before printing ignores the printer's calibration corrections (offset and scale). A correction can push labels into the edge the printer cannot reach, with no warning, or move them clear of it and still warn. The check should judge where the labels actually print.

Today `UnprintableBorder::warning` takes only the printer's minimum margins and the page settings. `PrintController::borderAccepted` calls it with `layout.minimumMargins()` in millimetres and `doc_.layout.Page`. So the label positions it checks are the uncorrected ones. The calibration that is probably applied at render time never reaches the check, and that is the cause of the wrong answers. I'll pass `calibration()` as a third argument rather than folding the correction into a copy of the page settings first. That keeps the page data untouched and puts the offset-and-scale arithmetic in one place next to the border comparison.

The tests need to cover several cases, all against 4 mm minimum margins. With default page settings, a negative horizontal offset of 6.5 should give the left-edge warning, reported as "left 4.0 mm". A vertical scale of 103 should produce a bottom warning, because scaling grows the far edge even with no offset. Finally, a 3 mm left margin (`LeftMargin` 30) with a 1.5 offset lands at 4.5 mm, so that case must produce no warning at all.